Reading large XML data files is slower than it should be when a file repeats many elements of the same kind, each with the same attribute names and only different values. For every such tag the parser rebuilds the element's attribute map from scratch, storing each name again, and it decodes entities in every element name even when there are none. Plain, repetitive files should parse noticeably faster. Callers must see exactly what they see today: the same names, values, paths and entity decoding, and no stale attributes left on an element that has none.

Today `NextElement` starts each loop pass by moving every node of `e->mAttributes` into `mSpareAttributes`. `PlainTag` then widens each attribute's name and value into `s.attrName` and `s.attrValue` and calls `EndAttribute`, which decodes entities when asked and stores the pair in the map. At the end, `DecodeXmlEntitiesInPlace(e->mValue)` runs on every element name. So for a file of thousands of elements like `<item id=".." x=".." y="..">`, the same names get written into the map nodes again, and the map does an ordered insert for each one, every time.

What I can use is that a map's nodes come out of `begin()` in key order. When the previous element's attributes are set aside, its nodes land at the tail of `mSpareAttributes` sorted by name. If the new tag has the same names, I can sort the tag's `PlainAttribute` entries by their raw byte names, compare them to the keys of the last `count` spare nodes, and on a match keep the keys as they are. Only each value needs widening and, if `entities` is set, decoding. The nodes then go back in with `insert(end(), node)`. Because the order is already sorted, the end hint makes that cheap. If the names do not match, the existing per-attribute path through `EndAttribute` stays as the fallback. A cache keyed on element name would also work, but the spare nodes already hold exactly this information, so I don't need any new bookkeeping.

That only works if the tail of the spares really is the last element's nodes. So the set-aside step moves out of the read loop. `NextElement` becomes a thin wrapper that clears an `attributesSet` flag and calls the old loop, renamed `ReadElement`. `ClearAttributes` runs either when the element's own attributes are first stored (in `EndAttribute` or at the start of the attribute step in `PlainTag`) or, if none were stored, after reading. That also covers the failure return, which used to call `e->mAttributes.clear()` and throw the nodes away. Now they go back to the spares, and the caller still gets an empty map. The header needs the new member declarations and a `mSortedAttributes` vector of pointers that can be reused between calls.

The name check has to be strict. A name containing '&' would decode to something other than its bytes, so it never matches. If two attributes on one tag share a name, the map would keep only one of them, so sorted neighbours that are equal also fall back to the old path. When there are zero attributes, or fewer spare nodes than attributes, the check returns false. The byte-to-wchar comparison must treat bytes as unsigned, the way `Widen` does. If the previous element had more attributes than this one, the tail comparison fails unless this tag's names are the last of that element's names, and then the slow path runs, which is correct, only slower.

Separately, `PlainTag` already holds the name's bytes, so it can record that there is no '&' in them and let the final decode be skipped. `Reset` clears that flag so that other tag paths still decode. I also want to swap the chain of comparisons in `IsNameByte` for a constexpr 256-entry table built from the same rule, since it runs on every name byte.

Tests should cover: many elements with the same attribute names in differing source orders and with varying values; an element with attributes followed by one without, which must come back empty; self-closing tags and their synthetic end; comments between tags; an entity in an attribute name, an attribute value, and an element name; a repeated attribute name, which should give the same result as before; and a parse failure, which should leave no attributes on the element.